A long save, copy or print of the file list keeps its progress window pumping events, so the user can keep working meanwhile. Today the output only notices changes that move or resize the list's arrays. If the user sorts by another column, edits a cell, toggles grouping, changes export options or switches language, the output silently carries on and writes a mix of old and new state. Reader threads can also alter entries mid-write. Such an output should stop with a translated message and leave the old file or clipboard untouched. The progress window should also show rows written, and the clipboard-too-big message should be translated.

Right now RunOutput builds a TListArrays snapshot, meaning pointers and lengths of the list's eleven arrays, and compares it in every progress callback. That only catches additions, removals and reallocation. A sort reorders entries in place. A custom cell edit rewrites a value in place. A finished reader result fills in a record in place. None of these move an array, so `moved` stays false and the file comes out half old and half new. The same goes for settings the writers read, such as export columns, grouping, group sort order, format info, the list texts and the status texts. The options panel and a language change set all of those in place.

For the list data I want a single monotonic counter on TFileListCore, ChangeCount, bumped by NoteChange wherever entries, order, cells or per-category records change. Hashing the list on every callback would cost far too much, and comparing a count is free. For settings, a counter would have to be threaded through many setters. The set is small, so I copy it once into a TOutputSettings value and compare by value. That copy holds strings, though, so I only rebuild and compare it when RefreshGUI reports that events actually ran. Without events the user can't have touched anything. That is why RefreshGUI has to return a bool. Once `changed` is set, I skip the comparison.

Reader threads are the awkward case. If their results kept arriving, any long output on a list still being read would almost always stop. So while the output runs I hold reader results with HoldReaderResults(true) and release them afterwards. The file then reflects the list as it was when requested, and no reader work is thrown away. Setting outputRunning_ and the hold together in a small RAII struct guarantees both are reset even if a writer throws. That matters because a stuck hold would freeze reading for good. The sync-wait scope stays inside that block, since the file is complete once its last sync runs.

For progress, the window now gets the row count instead of 0 and shows a "rows written" status. Writers report their own step counts, and a picture passes its rows three times, so I scale done/total onto rows. I clamp done to the range 0 to total and guard against total being 0. I do the multiplication in int64 before casting. The error messages move to TextTable: txTheListChangedWhileItWas, and txTheListIsTooBigFor with an <N> placeholder filled via StrReplaceAll. That replaces the hand-written QP->Language() branches.

Elsewhere, every mutating path in the core needs NoteChange. That covers sorting, ApplyEntryOrder, adding, RemoveSelected, RemoveAll, successful custom cell edits and reader hand-overs. A refused edit must not count. The core needs a const StatusTexts() overload for the snapshot. The reader scheduler interface gains HoldHandOvers, so test fakes must implement it.

Tests should pin down two things. First, each mutation bumps the count while refused edits and plain reads do not. Second, sorting by a header click or toggling grouping while a long save, copy or print runs stops the output with the message and leaves the existing file or clipboard unchanged. A further test should cover held reader results reaching the list, in order, after the output ends.